When buildings are settled after a base changes hands, the base's stock is rescaled and can come out above the cap every other source of stock respects. It is only held under 0xFFFF, so a game saved afterwards is refused when loaded. Stock should stay within the usual cap here too. Separately, divisions overrunning toward a base are settled only from inside the garrison step, one base at a time. Code that needs every overrunning division settled at once has no way to do it, and a target that is not a real base, or a base with no owner, should simply be skipped.

In settleBuildings the stock is rescaled as endurance times current stock over the recorded value and clamped to 0xFFFF before setBDcts. The base stock cap is 60000, and the load's own table checks refuse a save holding more than that. So this one path can write a value that makes the next save unloadable. I will clamp to the shared cap constant, kMaxBaseStock, which now lives beside getBDcts, rather than a local literal. That keeps it in line with the checks that refuse the value.

garrison ends with an inline loop over every entered country and every existing division. For each division whose overrun target's low byte equals the base, it stations the division if the garrison's owner is the same country or an ally. If that owner is not at war with the division's country, it settles the division as foreign. Nothing else can reuse this. I will lift it into settleOverrunningDivisions(onlyBase) and have garrison call it with its base. A kEveryBase sentinel of 0xFFFF will settle every overrunning division in one pass.

Once the function can run without a base in hand, it cannot borrow garrison's owner. It has to read the owner of each division's own target through getBDnoCountry. That is probably the same value garrison used for its own base, but I should confirm that before assuming the call is unchanged. Two edge cases need guards. A target of 225 records only a value and names no base, so any target at or past liveBases() is skipped. A base whose owner is kNoOwner or above has no side to compare against, so those divisions are left alone rather than passed to allied or atWar with an out-of-range country. Divisions bound for an enemy base are still left as they are.

Tests should pin several cases. Settling a base whose scaled stock would pass 60000 must leave exactly the cap, and the resulting save must load. With kEveryBase, divisions bound for an own or allied, a neutral and an enemy base should respectively be stationed, settled as foreign, and left untouched. A division targeting 225 or an ownerless base should stay as it is. Passing a single base should touch only the divisions bound there.